The scan command knows too much about how each message base works. It computes JAM attribute words and sent bits itself, lists JAM and Hudson file names for the journal, and decides in its own way which areas are JAM areas. Other parts of the mail processor each test the area's JAM path on their own. I want the scan to find, export and mark outgoing messages through one per-area view of the message base, with a single shared rule for whether an area is JAM, Hudson or pass-through. Messages must be scanned, exported, marked and journaled exactly as they are today.

Today the JAM phase of the scan calls jamFindNextExport with a JamArea it builds itself through jamAreaOf, which picks the origin AKA's address. It then packs the old attribute and the attribute with kJamSent into two 4-byte arrays with storeLe32. Those arrays and the header path and offset go to commitExport and markFailed. After jamMarkExported succeeds, the phase names the header, text and index files for the journal using the JAM extensions. The Hudson phase follows the same outline with different calls: readHudsonMessage in scan mode, hudsonExportMark, markHudsonExported, and then hudsonCommitState to name five files. So the scan holds two copies of the same protocol: find, describe the mark, export, commit, mark, name the touched files. Whether an area is JAM is decided by a raw jamPath test here, in the toss, in the summary, in bad-board retossing and in reply-chain updating.

I am pulling the base-specific parts behind an area store. It has a nextToSend or outgoing step that fills an OutgoingMessage, whose mark carries path, offset, expected and replacement bytes. It also has markSent and markedFiles. The JAM store now owns building the sent-bit words, so the storeLe32 code and the le.h and jam_format.h includes can leave the scan. commitExport and markFailed each take one SentMark instead of four loose arguments. A small markSent helper clears errno, marks through the store and records each of the store's marked files with sourceWritten, and both phases use it. I prefer this to adding yet another JAM/Hudson branch in the scan, because the toss already needs the same store for appends. The areaBase rule also replaces the scattered jamPath checks. The summary keeps showing the board for an area that has one, even when JAM keeps its messages, so I add a comment there saying so.

The old eligibleJamArea mixed two questions. I split it into isJamArea and sendsFrom, meaning active and not local. A listed message in a non-sending area is still only marked. It is counted, and its files are not named for the journal, the same as before. I keep that path calling the store's markSent directly with errno cleared, so the log line can give the reason, using found.mark for the path and offset.

There are edge cases to keep. An unnumbered list line, or a number the store cannot find, counts as a failure and forces a full rescan of that area. The rescan starts at 0, advances to found.number plus one, and must stop at UINT32_MAX so it does not wrap. For Hudson, the store is held as a BoardStore member built with -1 for the whole base. It is declared after session_, so session_ is initialized before the store uses it. readToSend has to keep the old results: 0 ends the scan, negative skips a message, positive gives the board. Before, the Hudson files were named only when hudsonCommitState succeeded. I need to check that the store's markedFiles behaves sensibly when that state is not available.

The toss's storeEchomail moves to the store's append through an enlistment that wraps beforeJamWrite and afterJamWrite and counts jamStored. The other places that tested jamPath switch to areaBase. I still need to look over any remaining direct jamPath tests in the project.

Tests should pin down several things. After an export the journal covers the exact expected and replacement words at the attribute offset. The JAM header, text and index files, and the Hudson files, are recorded as written. A mark that fails after a commit keeps the source change and logs the "cannot mark sent" text. A non-sending area gets marked without exporting. The rescan terminates at the highest message number.